The vector field strip in the modeller lays out each row's label, number edit and spin arrows at exactly the rectangles the model gives. On some platforms the toolkit's spin arrows will not shrink below their own natural size. They then overlap the next row's label, spill past the reported width, or stand taller than the edit beside them, and the strip's panel gets the wrong minimum size. The strip should give every spin control at least the room it needs. Nothing should overlap, controls in a row should share one height, and the panel should size itself to what is actually drawn.

Today the constructor of VectorFieldUI turns row.label, row.edit and row.spinBox into wxRects and creates the wxStaticText, CNumEdit and CNumSpinCtrl at those positions and sizes. GetShownWidth returns the largest spinBox.right over the shown rows. The frame takes the panel height from the first edit's size. All of this assumes the controls accept the sizes they are given. A spin control whose best size is wider or taller than its model rectangle breaks that assumption. Its real rectangle no longer matches the model, so it runs into whatever the model placed to its right, and both the width and height reported for the panel are wrong.

My plan is to keep the model's layout as the starting point and correct it as I go. I will create the controls without a position or size, ask the spin for its GetBestSize, and use the larger of the model size and the best size in each dimension. The rows sit side by side, so any extra width a spin takes has to push every later row right. I will carry a running shift and add each spin's surplus width to it after placing that row. To claw some of that back, the first row's label only needs its text plus a small margin of 8, so shift starts out negative by the slack in that label. The edit and spin then share the spin's height at y 0, and the label is centred vertically against that height. I considered just enlarging the spin in place, but then it would still collide with the next row, so shifting is the honest fix.

For the edge cases, the first label must not move past 0 or end up with a negative width, so I clamp x and width with std::max(0, …). The vertical offset for the text is clamped too, for when the text is taller than the spin. Only the spin's size is enlarged, and the edit keeps its model width but takes the spin's height. The spin goes immediately after the edit's right edge, so the two stay flush.

GetShownWidth has to report the spins' real right edges rather than the model's, and I guard the index against m_spins.size(). The frame's panel height should come from GetNumSpin(0) instead of the edit, since the spin now sets the row height. A test should pin down several things when a spin's best size exceeds its model rectangle. No label, edit or spin should overlap the next row. Edit and spin heights should match. GetShownWidth should equal the last shown spin's right plus one. When best sizes fit inside the model, placements should differ only by the first label's trim.